The window's engine interface has no way to save a found item. The results page needs to copy a checked item out to a path the window has already settled below the save folder. Today only the headless path can do that, and the bench and the window don't share the save steps. The interface should offer a per-item save for deleted files, quick-scan entries, carved files and physical-disk carved files. Each takes a target path and a when-taken choice and reports the file actually written. The test fake must answer these calls so the results page can be exercised without the engine.

The engine interface is pure virtual, and I'm adding four save methods to it. That means the test fake in this file stops compiling until it overrides them. The real bridge forwards each method to the engine's new SaveXTo functions, which take an already-resolved target path rather than a save folder. So the fake doesn't need to reproduce any path logic. It only has to behave like a save: take the target it's given, write something there, and report what it wrote.

All four overrides should go through one private helper. It first records the target under the existing mutex in a saved_ list, so a test can read savedTargets() back and check where the page tried to write. It then sets written to the target. If a test has installed a saveScript, that script decides the result, which lets tests inject errors or rename the output. Otherwise the helper makes the parent folders with platform::createFoldersAt and creates the file with platform::createFileAt, honouring the WhenTaken choice. It writes the item's name as the file's content so a test can tell which item landed where, closes the fd, and sets written to the path the create step chose. That path may differ from the target when the name is taken. A create error is returned as-is. The physical carved save prefixes the disk number so tests can see which variant was called. Writing needs unistd.h. The write's return value is deliberately discarded, since the content is only a marker.

Tests should pin down several things. The target recorded in savedTargets should match what the page computed. The written path should be reported, including the renamed path when the target already exists. A script's error should surface to the page. Folder items skipped by the engine are not the fake's concern.